The tool that runs plugins outside the daemon claims to spawn them with the daemon's set-up, but it carries its own copy, and that copy has drifted. Children started here do not get a process group of their own, and descriptors past 2 that the tool inherited can leak into the plugin. The daemon closes those and isolates the group. So a plugin can behave differently here than under the daemon, which defeats the point of the tool. Plugins run here should get exactly the daemon's spawn environment, and should keep getting it as that environment changes.

Today this file defines two private helpers in its anonymous namespace. Fd owns one descriptor. SpawnSetup sets an empty signal mask, every signal at its default, and stdout duplicated onto the pipe's write end. The comment says this is "the same spawn set-up as the daemon's", but the daemon's command runner also sets POSIX_SPAWN_SETPGROUP with group 0 and adds a closefrom for everything past STDERR_FILENO. The two copies have drifted apart, and nothing stops them drifting further. runPlugin builds a pipe with pipe2 and O_CLOEXEC, wraps both ends, spawns the plugin with the id as its only argument and an empty environment, reads to the end and reaps.

Patching the missing group and closefrom calls into the local copy would fix today's gap and leave the same trap for the next change. Instead I move the daemon's SpawnSetup declaration into process.h, with its constructor and destructor defined in the runner's source outside the anonymous namespace. Then this file includes process.h and drops its own class. The accessor names attr() and actions() stay the same, so the spawn call in runPlugin should need no change. For descriptors I use the project's UniqueFd from fileUtil.h instead of a second hand-rolled owner. I still need to confirm that it takes an int in its constructor, closes on destruction, and that the get() and reset() calls runPlugin relies on exist there under those names.

The behaviour here changes in two ways. First, the plugin now starts in its own process group, so a terminal's Ctrl-C will no longer reach it directly. The tool has to stop children on its own path, probably through stop_requested, and I should check that it does. Second, descriptors past 2 are closed in the child. The dup2 onto descriptor 1 is queued before the closefrom, so stdout survives. The pipe ends are close-on-exec anyway. process.h now needs spawn.h for the posix_spawn types.

A test should spawn a small plugin through runPlugin and check three things. It gets a process group different from the tool's. An extra descriptor left open without close-on-exec in the tool is not open in the child. Its output still arrives whole through the pipe. That ties the tool to whatever the daemon does.